The benchmark suite can report only peak memory. There is no way to tell whether a full day of bills leaves memory behind in the program. It should be possible to read the process's current resident memory and its live heap early in the day and again at the end, and compare the two. Without this, leaks across a day go unnoticed.

The support header offers resetPeakMemory and peakMemoryMb, and the latter reads the VmHWM high-water mark. A high-water mark cannot show growth between two moments of a run, because it comes down only when resetPeakMemory resets it. I want two more readings. One is residentMemoryMb, which is current resident memory taken from the status file. The other is heapInUseMb, the bytes malloc has handed out and not taken back, which should probably come from mallinfo2 and count both arena blocks and separately mapped ones. Resident size alone is muddied by pages the allocator keeps and by the engine's cache filling in, so the heap figure gives a second view. The parsing in peakMemoryMb should become a shared field reader rather than be copied.

The measurement itself must not grow the heap. Samples appends to a vector, and a reallocation in the middle of the day would show up as growth that the day did not cause. So Samples gets a reserve that the day's record can call for every hour before the day starts. The reserved sizes have to cover the worst hour, or a late push_back can still reallocate. A test should confirm that the late reading stays within the stated factor of the early one.